The check that tells whether an error's text is one of the program's own messages exists only for tests and fuzzers. It should sit with the other test helpers, not in the program's own error code, and every test and fuzzer should keep using it unchanged.

The process-options test calls isSystemMessage unqualified on a ProcessOption error's message. That resolves to a function in namespace aqualis that probably comes from text/errors.h today, and many other tests and both fuzzers lean on it as well. Nothing in the program itself needs to ask that question, so keeping it there puts test-only code into what ships. I am moving it into the test support as aqualis::testing::isSystemMessage, declared in a SystemMessages.h header beside the other helpers. I am not keeping a forwarding alias in errors.h, because then nothing would force callers to move.

Every caller has to include the new header. Where a file calls it often, one using-declaration is the smallest edit. Here there is a single call, so I qualify it as testing::isSystemMessage, which resolves inside namespace aqualis. The fuzzers do the same, one with a using-declaration and one with the full name. What the check accepts must not change: the assertion on e.message() should pass exactly as before, and every call site should still build.